The pair utility list for two items carries a summed remaining-utility value that nothing ever reads. Triples are bounded by the summed largest remaining single utility, not by this value. Yet it is accumulated for every common row and stored in every cached pair. It costs work in the pair build loop and memory per cached pair. I want that dead state gone, with the comments updated to match, and the mining results unchanged.

Right now build_pair_ul_l3 walks the common rows of list_i and list_j. For each row it adds the two ius into p.iu, adds list_j.rus[b] into p.ru, adds list_j.rmax[b] into p.rmax_sum, and bumps the count of the row's class when that class is non-negative. The L3PairUL struct stores iu, ru, rmax_sum and ig along with the offsets. As far as I can tell, the pruning for triples uses rmax_sum, so ru is accumulated and then ignored. I could keep ru for a possible future bound, but a cached pair list is meant to stay small, and a per-row add in the hot merge loop is pure waste. So I am dropping the field and its accumulation.

I still need to check the rest of the project for readers of L3PairUL::ru: any bound, debug print, serialization, or test that asserts on it. Each of those has to go or switch to rmax_sum. The struct comment should say plainly that the pair's remaining-utility share is not kept and that triples are bounded by rmax_sum. The doc comment on build_pair_ul_l3 should describe only the rmax summation. A pair with no common rows still gets len 0 and appends nothing. Nothing about rows, iu, rmax_sum or counts changes. A test should pin down that the mined itemsets and their utilities match before and after, including repeats and rows with a negative class, and that each pair's iu and rmax_sum equal hand-computed sums on a small dataset.